Some lines in the real-case dialog setup, where the succession dialog is built, run past the project's tighter column limit, as do lines elsewhere in the code base. Rewrap them so the sources fit the limit and read consistently. Behaviour must not change.

In realCaseDialogs, the succession callback opens the test database and builds a succession::ExitHooks from two lambdas on a single line. One calls ExitPaths::CleanExit(db) and the other calls succession::MainMenuExit::run(). It then creates a results::ShrinkEnlargeButtons with the dialog, the Command8 and Command7 buttons, and partners, and that call also carries a long final line. Both lines are too wide for the narrower limit the project is moving to. This is probably part of a wider rewrap, since other files are being brought to the same width.

The fix is layout only. I put the MainMenuExit lambda on its own line, aligned under the first lambda inside the braces, and move partners onto its own line under the other button arguments. I could pull the findChild lookups or the lambdas into named locals to shorten the lines. I choose not to, because that alters the code's shape for a purely cosmetic goal and would differ from what the formatter produces. Nothing semantic changes: the captures, argument order and the exec call stay as they are. No new test is needed. The existing dialog tests should still pass, and a formatter check, if the project has one, should now be clean.